The TextSet tests check the same list of text pairs twice, once ignoring case and once exact, in two tests whose bodies are nearly copies of each other. The PairRow struct is also spread over several lines for three fields. I want one test that runs every pair under both case modes, traces which mode failed, and derives the expected answer from a single rule. That way the two modes cannot drift apart as pairs are added, and the file reads more tightly, matching the other test files being tidied the same way.

Right now two tests walk kPairs. Each builds a TextSet with one sensitivity, asserts that inserting row.a succeeds, and then checks contains and insert for row.b. The ignoring-case test treats the two texts as one member when their toLower() results are equal. The exact test uses plain equality. Apart from the set's mode and that one condition, the bodies are identical, so every change to the procedure has to be made twice.

I'll fold them into a single test. Inside the row loop, a nested loop runs over Qt::CaseInsensitive and Qt::CaseSensitive, with a second SCOPED_TRACE that names the mode ("exact" or "ignoring case") so a failure still points to the row and the mode. The expected "same" chooses equality or lower-case equality based on the mode, and the two EXPECT_EQ checks follow unchanged. The new test name and comment should say both rules. I'm choosing this over parameterising with gtest because the other test files here are dropping TEST_P and INSTANTIATE_TEST_SUITE_P in favour of plain loops with SCOPED_TRACE, and I want to stay consistent with them. I'm also putting PairRow on one line, the way GraphRow is written elsewhere.

There is one edge case to keep. ASSERT_TRUE on the first insert exits the whole test, not only the current mode. That is acceptable, because inserting into an empty set should never fail. Coverage stays the same: every pair is still checked under both modes with the same oracles. No production code changes.